The monitor can only listen on a local serial device. Boxes that sit behind a network serial server, reached as a raw TCP socket or through a server that also carries line control, cannot be watched at all. I want the monitor to accept those port names too, still strictly listen-only. When the server reports line errors or closes the connection, the monitor should say so in its output or on stderr instead of failing silently. It should refuse a speed for a raw TCP port, since nothing there can honour it, and it should not record a speed in the capture that was never set.

Today `main` calls `serial_openport(port, baud, 1)` and keeps the bare descriptor in `Monitor::fd`. `fill` polls that descriptor through `endingSignals_waitFor` and calls `read` on it directly, and `main` ends with `serial_close`. Everything assumes a local tty. A network-backed port does not fit this. Its bytes may carry protocol traffic that has to be stripped before the data reaches the decoder, and the server can send news, such as line errors or a closing message, that is not payload. So I am moving the monitor onto the project's port layer. It holds a `Port*` plus the name as typed, for messages, and it reads through `Port_read`.

The subtle part is the wait in `fill`. Once a layer parses a stream, it can take in more than one call hands back. The leftover then sits in user space while the socket itself shows nothing readable, and a plain poll would block until the next packet or the deadline. So before waiting I ask `Port_buffered`. If data is buffered, I still go through `endingSignals_waitFor`, but with a zero timeout so stop signals are still looked at, and any non-negative result counts as ready. I keep the existing signal discipline rather than adding a separate fast path that skips the wait, because that path could miss a stop.

After each read I collect `Port_takeLineErrors`. These have to show up as report lines, but a reader's report may be half written: `inReport` is set between `reportPiece` and `reportEnd`. So I OR the bits into a pending `lineErrors` byte. `emitLineErrors` writes them only when no report is open, and `reportEnd` calls it again so that deferred errors come out straight after the line that held them back. The line is stamped with the current arrival time, counts toward `reports`, and has the same shape as a reader report in both the text and JSON forms. Taking the errors can disturb `errno`, so I save the read's errno first and restore it before the existing EAGAIN, EINTR and EIO checks.

End of stream needs its own wording for remote ports. A zero-byte read or ECONNRESET on anything other than `PortKind::Local` means the server hung up. I print "the server ended the connection" on stderr, followed by the server's last text passed through `appendPrintable`, and return 0 as the EIO path does. Local ports keep their current behaviour.

Opening changes too. I parse the name up front. A raw TCP port with an explicit `--baud` is a usage error, which is why `main` now tracks `baudGiven`. For raw TCP the capture gets speed 0, not a default nobody set. The options ask for listen-only, pass the ending-signal set and stop flag so a slow connect can be interrupted, and derive a connect deadline from `--duration`. Errors split by kind: a parse failure shows the reason, a local failure shows `strerror` under the old prefix, and other failures show the layer's text. An interrupted open prints nothing, since the user asked to stop. `Capture_start` takes `Port_fd`, and the file ends with `Port_close`. I still need to check that `Port_fd` is usable for capture on every kind of port.

Tests should cover several things. `--baud` with a raw TCP name must exit 2 with usage. Data buffered inside the port layer must be decoded without waiting for more socket traffic. A line error arriving in the middle of a report must appear right after that report, and only once. A server closing the connection must give the stderr message, with its last text made printable. The capture header must record speed 0 for raw TCP. A local serial device must behave as before.